In multi-line tab strips, tabs on a back row are not reliably readable or clickable. When rows overlap (a row overlap is set), the nearer row paints over the lower part of a back-row tab, so its caption can be partly hidden. In narrow windows, where the main page strip wraps onto several rows, some captions come out clipped. Every tab's caption should show in full whatever row it sits on, matching what it shows on the front row. The selected tab should join its card cleanly, so each tab stays legible and takes a click.

In multi-line mode the engine stacks rows so that each nearer row overlaps the one behind it by the row overlap. A back-row caption is placed in its tab rectangle as though the whole rectangle were visible. The strip of that rectangle covered by the nearer row then gets painted over, and a caption that reaches into it loses pixels, worst for descenders like the "g" in "Wg". The fix I want positions a back-row caption within the part of its tab that stays uncovered. I also want the paint order to keep that part clear.

The order I intend is this: the far rows first, each with its card, then the near row's other tabs, then the current tab, and last the front card that joins it. Drawing the front card after the current tab lets the card and tab meet without a seam. It also keeps anything from the card or nearer row from landing on a back-row caption's uncovered band. I will check the present order in the paint routine rather than assume it. Nudging captions by a fixed offset would be an alternative, but it ties the layout to one overlap value. Working from the visible band follows SetRowOverlap automatically.

For the caption test, I fix three 40×30 tabs in a 100×100 strip with overlap 15, flat white, no gradients. Only tab 2 gets a caption, "Wg", so all the dark pixels come from it. Selecting tab 2 puts it on row 0, and selecting tab 1 pushes it to row 1. The test asserts the row each time, so the setup can't silently stop exercising a back row. The dark-pixel count on the back row must equal the front-row count exactly, and the front count must be positive. That equality pins the whole caption, not just some of it.

For the order test, I hook OnPaintTabBackground and OnPaintCardBackground and record each call. With tab 1 selected and RowExtent of 2, the sequence must be tab 2, card 1, tab 0, tab 1, card 0. Elsewhere the narrow main-window test and the parametrized reach tests cover the same behaviour end to end, including under a scale factor. That is why the canvas clip needs to cover the whole device at a pixel ratio of 2.